The shell's cap on the SQL text it accepts (from -c, a file, or a single statement on standard input) is its own hard-coded 16 MiB. It can drift from what the SQL parser itself allows, so a text may pass the shell's check and then be rejected by the parser, or be refused while the parser would take it. The two limits should agree, so users get one consistent bound and one error.

Right now kMaxSqlText is a literal, std::size_t{16} << 20. It is used to refuse long texts early, before parsing, because a parse holds several times the text's size in memory. The parser has its own cap, TSqlParser::kMaxTextBytes. When the two numbers differ, the shell either refuses texts the parser would accept or lets through texts the parser then rejects later with a different message. Keeping a second literal and noting that it "must match" would still drift. So I define kMaxSqlText as TSqlParser::kMaxTextBytes and include engine/expr/TSqlParser.h. The shell's early check, and the memory-saving reason behind it, stay as they are.

I still need to check that kMaxTextBytes is a constexpr std::size_t, and whether the parser compares with < or <= compared with this shell's checks. A test should feed a text exactly at the limit and one byte over, through -c and through stdin. It should confirm that the at-limit text is accepted and the over-limit text gets the shell's refusal, not a parser error.